In a full reader with exclusive ownership or source-timestamp ordering, a reliable writer can block for its whole max_blocking_time waiting for room. This happens even when the reader would discard that write anyway, because a stronger writer owns the instance or a newer change is already in place. A filtered write can also be reported as a rejected sample. Ownership ignores strength changes made through set_qos until some writer writes again. Changes with equal timestamps are kept in arrival order, so readers can disagree. Ownership and destination order should filter before resource limits apply, and they should follow writers' current strengths.

Today `apply` calls `refusal(key)` for every write before it looks at ownership or order, and `refusal` only asks whether one more sample fits. So in a full reader, a write that would be thrown away is counted against the limits and reported as a rejected sample. A reliable writer waits on the same `refusal`, so it waits for room that the write would never use. `owns` has a second problem. It stores `owner` and `owner_strength` in the instance and changes them only when a change arrives. If a writer raises its strength with set_qos, the reader does not notice until that writer writes again, and a writer already blocked never gets released. Ties between equal strengths are broken by comparing handle bytes with memcmp, which is arbitrary.

I want ownership worked out fresh each time, never stored. A writer owns an instance when no other live writer in `inst.writers` is stronger, or equally strong and made first. The current strength comes from an abstract `Strengths` interface passed in by the caller. The history cannot hold strengths itself, because set_qos can change them at any moment. This needs `writers` to hold everyone the reader knows writes the instance, whether its changes were kept or not. That is why a filtered write, and a write refused for room, still go through `add_writer`. With that, when the owner leaves, the strongest remaining writer owns the instance at once. The `owner` and `owner_strength` fields go away.

`refusal` takes the whole change and the strengths. Any change other than a write gets NOT_REJECTED, since it takes no room. For a write, I compute the room reason first. If the write would not fit but an existing instance would not keep it under `kept` (not outdated and owned), the answer is NOT_REJECTED. The writer then goes on, and the reader drops the change. A new instance has no rival writer and no earlier change, so only room matters for it. I split the room check into `room_for` so that `apply` can use it after filtering. The order in `apply` becomes: an unknown instance gets `room_for(nullptr)` before `adopt`, so a refused first write leaves nothing behind. An unregister always goes through `unregister`, since the writer is gone whatever its strength or time. After that come filtering, dispose, a room check for the write, and finally `store`.

For destination order, `outdated` now breaks ties. I record `latest_writer` in both `store` and `dispose`. When two changes carry the same source time, the one from the writer made first wins, so every reader ends up with the same result whatever the arrival order. A writer's own change with the same time as its latest still applies. Before any write or dispose has been applied, `latest_writer` is nil and nothing counts as outdated. I assume `made_before` and `copy_handle` are available through the handles header that I include.

Outside this file, the header needs the new signatures and fields, and callers need an implementation of `Strengths`. Probably the participant or reader side can look up each matched writer's current strength for it. The reliable-wait path also has to be woken when a writer's set_qos changes its strength, so that a blocked writer checks `refusal` again. I still need to look at that code.

The test should fill an exclusive reader whose `max_samples` is 1. A strength-20 owner writes first, then a strength-10 rival writes and is dropped but recorded as a writer. The owner's next write then blocks. Raising the rival's strength to 30 must let that write return OK well before its 30 s limit, and the reader must still hold only the first value.